The merge tests describe documents in a compact text notation: each note is written as id, title, comment, status and replies, and a merged document is read back in that same form. The helpers that build and read this notation are private to the merge test file. Other tests that need to set up or compare review documents would have to copy them, and the copies would drift apart. The notation and its two helpers should be usable from any test, and the merge tests should keep behaving exactly as they do now.

Today the merge test file keeps two helpers in an anonymous namespace. `fill` takes a string of notes separated by ";" with fields separated by "/". For each note it appends a page to a `TestKit::PageModel` with a fixed date and a small dark blue picture. If the id is not "-", it attaches a `Review` whose UUID ends in that digit, whose status comes from O, Q or F, and whose replies are parsed from author-plus-minute tokens. `described` goes the other way. It walks every page and prints title, comment, the first letter of the status and the replies. It gets the comment and status from `NotesDiffText::noteLines`, and rebuilds the reply tokens from each reply's author and minute.

Because these live in an anonymous namespace inside one test, nothing else can reach them. That is the only problem. The notation is useful wherever a test needs a small review document set up, or a document's note-level content compared in one `QCOMPARE`. I don't want it copied into each new test.

So I am moving both functions, unchanged, into a shared test header with its own namespace, and calling them qualified from this file. I choose a namespace over a class of static members or extra methods on `TestKit::PageModel`. `fill` and `described` are free functions over a document. `described` also takes a plain `NotesDocument`, so it does not belong on the test kit's model, and putting it there would tie the kit to the diff-text code. A separate header also keeps the test kit free of the notation's string format.

The moved code has to stay exactly as it is. The UUID template only works for single-digit ids. Replies read the minute with `right(1)`, so minutes are one digit too. `described` calls `constFirst()` on the status-line filter, which means every page must produce a "status " line. These limits are fine for the current data. I am not widening them as part of the move, or the merge expectations would stop proving that nothing changed.

This file still uses `TestKit::PageModel` and `NotesDiffText::text` directly after the move. The new header must therefore include the test-kit header and the diff-text header itself, since I am dropping those two includes here and relying on it. I also need to list the header, or a small source file if I split the definitions out, wherever the test target gathers its sources. If it stays header-only, the functions must be `inline` so that two translation units in one test executable can include it without duplicate symbols. Other tests with their own private copies of similar helpers probably exist. They should get a look, but I am not touching them now.

For testing, the existing merge data rows and `diffTextShowsOneChange` are the check. They should pass with identical expected strings and conflict counts, which pins down that the shared notation parses and prints exactly as the private one did. A later test that uses the header from another file will confirm the header stands on its own, with no hidden reliance on includes that come before it.